CurrencyAmount carries its own careful rounding: it takes the exact binary value of a double, rounds it to four decimal places with halves going to even, and reads the result back from its decimal text. Other code also needs to snap doubles to a fixed number of decimals in this exact way, and a private copy tied to four places cannot be reused. I want that rounding available for any decimal count, with CurrencyAmount returning exactly the same results as today.

After the range check, CurrencyAmount prints the absolute value of x with 1074 fixed decimals into an 1100-byte buffer, so every binary digit appears. It accumulates the digits up to four places past the point into an int64_t count of ten-thousandths. It checks the remaining digits for above-half or an exact half, and rounds halves to even. It returns 0.0 when the count is zero, so no negative zero escapes. Otherwise it zero-pads the count, inserts the point and sign, and parses it back with from_chars, so the result is the nearest double regardless of the build's floating-point behavior. Nothing in this is specific to four decimals except the constants, so I'm moving it into a helper, SnapToDecimals(x, decimals), and calling it with 4. The cstdint include then goes from this file.

The helper has to keep every property this code relies on: the sign, the zero result for tiny negatives, halves to even judged on the exact value, and the text round trip. The int64 count is only safe because of the bound CurrencyAmount checks first. The helper probably needs to document or check a limit on magnitude and decimal count so that the count cannot overflow. The padding and point position also have to generalise from the hard-coded 5 and 4. Tests should pin CurrencyAmount unchanged on near-ties, on negatives that round to zero and come back as positive zero, and on values near the limit. They should also cover the helper at decimal counts other than four.